Errors that surface while an object is being destroyed are only shown at the moment the outermost counted destruction ends on the main thread. A destruction that is not counted never triggers that moment, and when it does fire, an error box opens in the middle of whoever called Free or delete. Such errors should wait for the event loop instead and be shown there once, in order, whether or not the destruction was counted.

Today the object layer keeps an atomic after-free hook. Free, the destroying delete and the counted path in ~TObject each call FreeingEnded, which runs the hook once tInnermost is null. The application installs ShowErrorsWaitingForFree as that hook, and ShowWaitingErrors also refuses to run while FreeInProgress is true. An error found during a destruction that was never counted waits for the next counted one to end, which may never come. When the hook does fire, a modal box runs inside the caller's stack before Free returns. Reports are also pushed through this path from layers that cannot raise. I will drop the hook entirely, meaning gAfterFree, SetAfterFreeHook, TAfterFreeHook and FreeingEnded. The application side will hand each reported exception to the event loop via HandOverError, then take the batch in a new HandleExceptions that runs them through HandleException as if a box were already up, and finally calls ShowWaitingErrors.

Free no longer needs its inner block. The freeing scope can simply last until return, after delete this. FreeInProgress stays, but ShowWaitingErrors stops checking it, because errors now arrive from the event loop. One edge case is that the application may go during one of the handled errors, so the loop has to stop on a dead weak ref. Tests that expect a refused text to be shown must now process messages after the Free or reset before they record boxes, and the expected box should appear exactly once.